A file that a download stages beside its destination is cleaned up only when its holder goes out of scope. Unlike other staged files, it is not removed when the process has to end at once, so an interrupted run can leave partial downloads behind. There should be one kind of staged file that does both. It must still be possible to rename the file into place once it is whole and verified. After that rename, ending the process must leave the file alone. If the rename fails, the staged file must be removed and the destination left untouched.

Right now the downloads code has its own move-only `StagedFile`. Its destructor calls `RemoveFile` unless `Commit` has cleared the path. `Commit` calls `ReplaceFile` over the target; on failure it removes the staged file and returns the error. The platform `StagedFile` already does more. It puts its path on a process-wide list, so `RemoveEveryStagedFile` can delete it when the process must end at once, and it offers `Keep` and `Remove`. Two classes with one name do nearly the same job, and the download one misses the abrupt-exit path. I want `FetchVerified` to return the platform type and the downloads class to go away, which means the platform class needs a `Commit`.

`Keep` alone is not enough, because it only drops the path from the list without renaming anything. `Commit` should rename first and take the path off the list only once the rename has succeeded. If the process ends between the two steps, the list then names a path that no longer exists, and removing it does nothing. Unlisting before the rename would leave a stray part file if the process ended at that moment. When the rename fails, `Commit` goes through `Remove`, so the file is deleted and unlisted in the same way as on any other exit. After either outcome `path()` is empty, and a second `Commit` returns the "nothing staged to move into place" error.

The tests need to pin down three things. First, a successful commit leaves `path()` empty and makes a repeat commit an error. Second, after that, `RemoveEveryStagedFile` leaves the target in place with the new contents, and the part name is gone. Third, a commit onto a non-empty folder fails, removes the staged file and leaves the folder and its contents as they were. Callers that include the downloads header now get the type through `platform/staged_files.h`. Probably any other users of the old downloads class need a look too.